When a crash tears an in-place rewrite of a batch file's tail at a page boundary, the undo journal's recovery never recognises it as torn and reports the file as changed by something else. An append torn the same way is recognised. Both should be treated as torn writes so recovery can finish them instead of giving up on the file.

In `compare`, the branch for `size == first.size` handles an in-place write (`!first.appends`) by returning Before if `now` matches `bytesOf(first.tail)` and Other in every other case. The torn check for in-place writes sits further down, and that code only runs when the size differs from `first.size`. Yet the check itself requires `size == first.size`, so it can never succeed and Torn is never returned for an in-place write. I will move the `tornBetween` test, in both directions between `before` and `block` at `at`, plus the `now.size() == Size` check, into the equal-size branch. Below that branch, a non-append simply returns Other, because only an append changes the size. The append rule stays the same: a size strictly between the two sizes, aligned to the page, with `now` a prefix of `block`.

The test has to force a tear whose result is neither the old bytes nor the new ones. With only an artist change, the new bytes probably all fall on one side of the boundary, so a torn file would look like Before or After. Setting the title, which lies before the boundary, and the comment, which lies after it, makes a torn in-place tag a true mix that only the Torn path can accept.